Recalculating a row repaints every computed cell one at a time, even when the caller is about to repaint the row's numeric cells from the stored record anyway. This is wasted work. Every numeric cell also goes through the full expression evaluator just to set a variable. Recalculation should skip this redundant painting and assignment work while showing the same results.

Today RowFormulaCalc, when `paint` is set, paints each result cell as the column formulas propagate. That includes the customer variant's split into columns 11 and 12 and the blanking of cells whose formula errors. Some callers repaint the row's numeric cells from the stored record right afterwards, so those paints are overwritten. I'll add a defaulted `numbersRepainted` parameter so that existing callers keep their behaviour. When it is set, cells of numeric columns are not painted, and non-numeric cells still are. The customer split needs care. Its target columns may be non-numeric while the source column 8 is numeric, so Paint must still compute the shown text for column 8 and go on to the split even when column 8 itself is skipped.

Separately, SetColumnVariable builds a "[[X=value" statement for every numeric cell. I'll try a direct numeric store through calc2 first and fall back to the statement for anything else.

Tests should pin down three things. First, the painted output is unchanged after the caller's repaint. Second, non-numeric and customer-split cells are still painted when `numbersRepainted` is set. Third, a blank cell or an overflow mark still yields variable 0.